The statement-run code mixes two naming styles for member functions. Some are camelCase, like `visitFieldPrefix` and `visitInStorageOrder`. Others are PascalCase, like `StorageOrderAllowed`, `VisitSource`, `SourceFieldsRead` and `RestoreWalkOrder`, with `ExecuteSelect` and `ExecuteChange` among the public ones. The expression and result-set calls these functions make are just as mixed. Readers can't guess a method's spelling, and new code keeps adding to the inconsistency. The member functions touched here should follow one camelCase convention, and their callers and declarations should match. Query behaviour must not change at all.

In the storage-order part of `TStatementRun`, the helpers are named in different styles. `StorageOrderAllowed`, `OrderFreeAggregates`, `VisitSource`, `SourceFieldsRead` and `RestoreWalkOrder` are PascalCase. `visitFieldPrefix` sits beside them in camelCase, and `visitInStorageOrder` on the data set is camelCase too. The calls out of this code are also mixed. `where_->RequiredFieldPrefix()`, `resultSet.SourceBookmark(...)` and `resultSet.Reorder(...)` are PascalCase, while other members are already camelCase. Nothing is broken functionally. The trouble is only that the code is hard to read and write against.

I want these member functions in camelCase, and I want the work done as a coordinated rename across the class rather than piecemeal. The header declarations of `TStatementRun` have to move with the definitions. That covers the public `executeSelect` and `executeChange`, the name-binding helpers (`bindTables`, `resolveText`, `bindOrderList` and the rest), the select helpers (`fillRow`, `finishSelect`, `hasAggregates`, `appendUnion`) and the storage-order group. Otherwise nothing links. The aggregation file (`aggregateText`, `argumentAccumulators`, `finishGroup`) and the select file need the same treatment. The methods I call on other classes are renamed in their own declarations, and I only follow those names here. `TExpression::requiredFieldPrefix`, `TResultSet::sourceBookmark`, `sourceDataSet` and `reorder` are examples, as are `exprType`, `maxString` and `storageSize` elsewhere.

I could instead flip the few camelCase names back to PascalCase. That would touch fewer lines in this file, but the data-set layer already uses camelCase for things like `visitInStorageOrder`, so camelCase is the direction that converges. I could also keep old names as forwarding aliases. For private members that only adds noise. The public `executeSelect` and `executeChange` have callers outside the class, and I still need to look at those call sites and update them rather than keep both spellings.

This pass does not rename everything. `RowsInWalkOrder` keeps its spelling in this file. The header keeps `Parse` and `Scan`. On other classes, `RecordCount`, `Row`, `Fields`, `Offset` and `DataSet` remain PascalCase. I'm leaving those as they are for now, and they probably deserve a later look. I must be careful not to half-rename a pair: if a declaration and its definition disagree, the build fails, or worse, an overload quietly resolves differently. None of these names appear to be overloaded, so a mismatch should surface as a compile error.

Semantics must be identical. `storageOrderAllowed` still refuses storage order when there is more than one table, any of the progress, cancel or UDF handlers is set, there are WHERE subqueries, or any column has subqueries. `visitSource` still returns false when storage order is not allowed. Otherwise it tries the field-prefix path first and falls back to `visitInStorageOrder` only when `mayUseStorageOrder` is set. It passes the read-field list or null, and catches exceptions as before. `restoreWalkOrder` still does nothing for fewer than two rows, shifts row numbers by one and hands them to `reorder`. Each renamed body should stay textually the same apart from the names.

For testing, the compiler is the main check. Every declaration, definition and call site has to agree. Beyond that, the existing SQL tests should pass with no change in output. They should especially cover queries that take the storage-order and field-prefix paths, aggregate queries with GROUP BY and HAVING that go through `finishGroup`, and UNION. Any difference in row order or values would point to a mis-wired rename rather than an intended change.